The new-project wizard can only build a fresh site. It writes new folders, pages and frames under the chosen root. Someone who already has a site on disk has no way to make a project over that folder without going through the generator steps that would overwrite or rearrange it. The first step should offer to take an existing folder as the project's root unchanged. It should also allow an optional second root beside it, such as cgi-bin, and write a start page only on request, asking before replacing one. In that case finishing should happen right after the first step.

Today the first step of TNewProjForm asks for a root path, a project file name, whether to store the path, and an alias, plus an FTP button. Every later step then shapes a generated site, and finish() always calls BuildNewProject, which writes folders and files. checkPage runs CheckNewProjStep on each of the first four pages. Nothing in the wizard can say "this folder already is the site". The whole flow assumes it is creating one, and that is the gap.

I'll put a checkbox at the top of the first page. When checked, the wizard works in adoption mode. The answers struct gains Existing, SecondRoot and StartPage, with a comment that the other steps do not apply. Finishing then calls AdoptExistingSite in place of BuildNewProject. AdoptExistingSite saves the project and opens it in the host, and it takes the same StartPageMaker so the start page can still go through the page header wizard. I prefer this to a separate dialog. Path, file name, alias and FTP account are the same questions in both cases, and a second dialog would duplicate them.

The page changes with the box. The directory label switches to "Folder of the existing site:", so I keep a pointer to that label and to the QFormLayout and use setRowVisible to show the second-root field and the start-page checkbox only in that mode. StorePathChk is disabled there. The wizard must end on page 0, so I override isLastPage to return page == 0 when adopting and otherwise defer to WizardDialog. After each toggle I refresh NextBtn's caption from it, or the button would still say "Next" until the page changes. checkPage returns true early when adopting, because the adopt path does its own checking, and running the new-site checks against an existing folder would reject it wrongly.

The defaults need care. DefaultNewProjAnswers fills in a file name and alias meant for a new site, and over an existing folder they would name something unrelated. When the box is ticked I clear those fields only if they still hold the untouched defaults, so whatever the user typed is kept. The folder should then suggest the names. A textChanged handler on the directory edit sets placeholders from DefaultProjectFile(folder) and the folder's base name, using QDir::cleanPath on the trimmed text so a trailing slash doesn't leave an empty name. The toggle re-emits textChanged, which makes the placeholders follow the checkbox immediately. I need to confirm that AdoptExistingSite treats an empty Filename or ProjName as "use the placeholder", since the answers carry only the trimmed text. The handler has to be connected before the initial existingToggled(false) call so the start state is consistent.

The header needs a QLabel forward declaration, the new members and the isLastPage override. Answers must carry the three new values. SecondRoot is trimmed, and an empty value means no second root.

Tests should pin down several things. Ticking the box hides nothing on the first page, disables StorePathChk, and shows the second-root and start-page rows. The Next button reads the finish caption on page 0. checkPage passes on page 0 without the new-site checks. A default file name is cleared while a custom one survives. The placeholders track the folder. Finishing with the box ticked creates no files besides the project file unless StartPage is set. Unticking restores the original label and the multi-step flow.